Tests flush Qt's deferred deletes in two ways. Some call a local helper in the tool-window test header, and others call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. I want one shared helper, named FlushDeletes, that every test uses. Then the cleanup after unloading forms is written once and means the same thing everywhere.

Right now this tool-window header defines an inline `FlushUnloads()` that sends posted DeferredDelete events. That is how the deletes left behind by `Forms::Unload` get run. `ToolWindowOwner`'s destructor calls it after `Forms::UnloadAll()`. Elsewhere the shell fixture and the menu tests make the same `sendPostedEvents` call inline. So one operation has two spellings, and only tests that pull in this header can use the named one.

I'll move the helper into a general test-support header under the name `FlushDeletes`. The new name fits better because the call runs any pending deferred delete, not only ones from unloads. This header then includes that support header and drops its own definition, along with the QCoreApplication and QEvent includes it only needed for it. `ToolWindowOwner` calls `FlushDeletes()`. Every `FlushUnloads` caller across the form tests (contour, data table, group statistics, edit data) has to be renamed, and the inline calls in the shell and menu tests need to switch as well. Behaviour shouldn't change, so the existing tests checking `Forms::IsLoaded` after a close should keep passing as they are.